Test fixtures write the past-year register files (such as the MPR files in the registri folder) and then tests read them at once. Some cache logic does not trust freshly written files, so tests don't exercise the cached path. Fixture files should look like settled registers of past years.

The fixture constructor writes each year's files with ReplaceFileAtomically into the folders under folders_, including the MPR file from YearFilePath. Those files carry a modification time of right now. Code elsewhere probably refuses to cache files modified very recently, since they may still be changing. A register of past years is normally old, so the fixture should reflect that. Otherwise tests run against an unrealistic state and miss the cache path they should cover.

The simplest fix is to age the files after writing them rather than change the cache threshold. I iterate over folders_.registri and set both access and modification times to one hour ago with utimensat, which needs ctime for std::time. Backdating only the MPR writes would miss the other files in registri, so I cover the whole directory. I still need to check that the threshold is below an hour. A test should show that reading these fixture files goes through the cache.